Saving a map footprint currently writes its size and its passability cells to the archive as two separate writes, and it heap-allocates a fresh buffer on every call even though footprints are almost always tiny. Maps hold many footprints, so this adds needless allocations and archive calls. I want each footprint to go out in a single write, with no heap allocation for typical small footprints. The bytes on disk must stay exactly the same: size first, then cells column by column. A bad cell or an out-of-range size must still fail before anything reaches the archive.

The matrix overload of ovyx_save first checks that the Passability_matrix covers the requested QSize. It then transforms each column's first size.height() entries through coded_byte_of_enum into a std::vector, which validates every cell. Next it calls the QSize overload of ovyx_save to emit the size, and finally does a second save_binary for the cells if there are any. The ordering matters because nothing is written until every cell has passed. The cost is a heap allocation for every footprint and two archive writes.

I'll build the whole footprint in one buffer: two leading bytes reserved for the size, followed by the cells. A boost::container::small_vector with 64 inline bytes avoids allocation for ordinary footprints and falls back to the heap only for large ones. I reserve 2 plus width times height, clamping negatives to zero so a bad size can't produce a huge reserve. The size bytes still have to go through checked_field, so I'll pull the pair-building out of write_byte_pair into a helper that returns a std::array. That lets write_byte_pair and this function share the range check.

The size is converted after the cells, and that keeps the old order: cell errors surface first, then size errors, and in either case no bytes are written. One behavioural difference is that an empty footprint now gets a single 2-byte write rather than only the size write. The bytes are identical, though. Because I no longer call the QSize overload, the version parameter goes unused. I still need to check that the QSize overload really just writes a checked byte pair labelled "size" and does nothing version-dependent, or the output would diverge.

Tests should pin byte-for-byte equality with the old output for a small footprint, a zero-width footprint, and one bigger than 62 cells so the heap path runs. They should also confirm that an invalid cell or an out-of-range size throws and leaves the archive empty.